Keyboard focus in the Qt front end does not follow the program's model. Qt moves the focus on its own: away from a widget that is hidden or disabled, and onto a widget of its choosing when a window shows. So the real focus and the form's active control drift apart. When the user clicks into another control, the form is never told. Keys such as Tab and Shift+Tab also need to reach the model, so that focus order is the program's and not Qt's. Message boxes should stay above the program's windows.

Right now ControlChanged only hands the change to the control's peer through FPeers, and nothing in the desktop deals with focus. FPeers maps a control to its peer, but there is no way back from a Qt widget to the control it shows. Qt's own focus handling therefore runs unchecked. When a peer hides or disables its widget, Qt picks a new focus widget. When a window shows, Qt focuses something in it. The form's ActiveControl says one thing and the screen shows another. A click into another control also leaves ActiveControl behind.

I want the sync to work both ways. Model to Qt: after any change that can disturb focus, I put the form's active control back by calling setFocus on its widget, and only when that widget doesn't already have focus, to avoid pointless churn. I skip Change::Destroyed, where the control is being torn down, and Change::Bounds, which doesn't move focus and happens often. Qt to model: I listen to QApplication::focusChanged and queue a ControlFocused event, so the model learns of the move on our own stack in WaitAndDispatch, the same way other input arrives, and never inside the Qt callback.

The hard part is telling the user's focus moves apart from our own. My setFocus calls, and Qt's reaction when we hide a widget, also fire focusChanged. If those were queued, the model would get echoes of its own choices, or worse, of Qt's interim picks. The only time Qt handles the user's events is inside the processEvents call in WaitAndDispatch. So I set a flag just around that call and have FocusMoved return early when the flag is off. This is simpler and more exact than comparing against ActiveControl alone. I still keep that comparison, and I skip the form itself, so a move back onto the already-active control or onto the bare window queues nothing.

Focus often lands on an inner widget that belongs to a composite control, such as the line edit inside a spin box or combo box. So FocusMoved walks up parentWidget until it finds a widget registered as a peer's Widget(), and stops at the first match. That needs a reverse map, FControls. I fill it in CreatePeer and clear it in DestroyPeer. DestroyPeer used to erase from FPeers unconditionally. Now it has to look the peer up first, so it can drop the widget key before the peer, and with it the widget, is gone. FEvents.Purge already runs for the control there, which also covers any focus event still queued for it.

Keys get their own event filter on qApp, and it feeds the same queue, so that Tab and BackTab traversal is done by the model. The model test that steps back with BackTab from Cancel to OK probably pins down the order that filter has to trigger. Separately, OpenBox builds and configures a QMessageBox inline. I'm moving that setup into its own QtMessageBox type that takes the text, caption, icon and the system-modal flag. That probably makes it easier to give boxes an owner window, the way modal forms now get one, so they stay above our windows.

Tests should check these cases. A programmatic change of active control, or hiding a focused control, produces no queued focus event, and the real focus returns to the model's choice. Showing a form puts the focus on its ActiveControl. A user focus move into a child of a composite widget queues that control once. A destroyed control leaves no stale entry in FControls.